SumRounded has no tests of its own, although its fast path now skips the per-term check and validates partial sums after the fact, two at a time. I want tests that pin down that it returns bit for bit what adding the terms one by one with AddRounded would give, for odd and even term counts, for sums sitting next to a rounding midpoint, for chains that cancel to zero, and for tiny sums. An infinite term must still raise no invalid floating-point flag.

SumRounded first forms a plain double chain, storing the running sum before each term and the total in partialSums[0..n]. It then runs DoubleRoundingKeeps over pairs of partial sums and terms in SSE2 lanes. Only when some lane reports an unsafe sum does it add the terms again one at a time. The check itself is changing: the lower binade guard at 2^-1010 goes away, and the margin becomes binade times (2^-53 − 2^-64). That now relies on an argument that sums below 2^-1010 are exact in extended precision, and that zero and subnormal sums pass as ties with ulp 0. Nothing currently confirms that the pairing, the odd trailing term, or these small and zero sums give the reference result. So the contract to test is plain equality with folding AddRounded from 0.0.

I'll write a randomized test against that reference rather than handpicked cases, because the failure modes depend on where the running sum lands. For each sample I draw n from 1 to MaxTerms, so both parities appear. Each term comes from one of three kinds. Some are random doubles with exponents from −20 to 19. Some are the negated running sum, which forces exact cancellation to zero, from which the chain restarts. The rest are half an ulp of the running sum, nudged by a multiple of 2^-12, which lands T just beside a midpoint. That is the case the margin exists for; for a zero running sum, half an ulp rounds to zero, so the term is zero. I compare results through bit_cast to uint64_t, so a wrong signed zero fails as well, and I report the sample index.

A second test clears the flags, sums 1, ∞, 2 and checks that the total is infinite and FE_INVALID stays clear. The partialSums buffers need n + 1 slots, and a shared MaxTerms constant sizes them.